Each preset's output file extension is spelled out in several places: the SDK's preset table, the app's format-to-request mapping, and the cleanup code that decides whether an output file is ours to delete. Adding or renaming a format means editing each copy, and they can drift apart. The SDK should be the single source for each preset's extension, and it should be able to say which preset, if any, a given file ending belongs to.

Today the presets table in the SDK holds each preset's id, name, encoder, muxer, codec id and accepted containers, but not the output file's extension. As a result the app carries its own ".mp3", ".m4a" and ".ogg" strings beside "mp3", "m4a" and "ogg", and removeOutput keeps a separate list of suffixes. I'll add an extension field to preset_row, right after the name, including the dot (".mp3", ".ogg", ".m4a"). The ogg preset's container list already accepts matroska and webm, so the extension can't be derived from the container, and neither field should stand in for the other. I'll also add preset_from_extension, which lowercases its input with AsciiLower and compares it to each row's extension, returning preset_none when nothing matches. I'm keeping the dot required so callers don't have to guess whether to strip it. Matching ignores ASCII case only, with no trimming.

Callers need updating. converterRequest should carry only a preset_id and a label, and take the name and extension from preset_defaults. removeOutput should build "." plus the suffix and check that the result isn't preset_none. The tests should pin down that ".M4A" matches, that "m4a" (no dot), ".m4a " (trailing space), "", "." and ".mp4" give preset_none, and that every preset's own extension maps back to its id.